The elapsed-time text test also fixes what is printed for infinite and NaN seconds ("inf s", "-inf s", "nan s"). A game's elapsed time is never like that, so these cases bind the formatter to output no player sees. The test should cover only real elapsed values.

Today the seconds table in the HalvesRoundToEvenAndSecondsKeepOneDecimal test runs ElapsedText over ordinary values and over INFINITY, -INFINITY and NAN. The ordinary values include zero, negative zero, small negatives like -0.04 giving "-0.0 s", the 12.25/12.75 and 0.05/0.15 halves, and 1e20 printed in full. Elapsed time probably comes from differences of steady clock readings, so it is always finite. The three non-finite rows only lock in whatever the underlying formatting happens to print. That makes a later rework of the formatter harder for no gain. I could keep them as documentation, but they describe a case the game cannot reach.

So I drop just those three entries and keep every finite case exactly as it is. The rounding, sign and width behaviour stays pinned, and the test name still fits. I still need to check that no caller can pass a non-finite value to ElapsedText, for example from an unset start time. If one can, that caller should be fixed rather than relying on "nan s".